When saving a converted spectrum fails, whether by Save as, by appending to an existing file, or by saving a single spectrum, the user gets only a bare "Error creating/writing the new spectrum file …" message. It does not say why the save failed, so the user cannot tell what to fix. The converter's save failures should explain the cause, as the other save paths in the program now do. The existing message wording should stay at the front of each warning.

Right now write_selected returns a plain bool. Its three callers (save_as, append_to and save_single) check that bool and warn with a fixed string naming the path. Whatever the lower layers knew about the failure is lost at that bool. Elsewhere, write_converted_spectrum, write_spectrum_file, append_to_file, the picture writers and the replace_file call in the clipboard path now return common::SaveResult. Those callers report failures through common::save_failure_text(prefix, result).

The fix is to make write_selected return common::SaveResult and pass it through. At each call site I bind the result in an if-initializer, `if (const auto saved = ...; !saved)`, and hand it to save_failure_text with the existing prefix. That keeps the same leading text and adds the reason after it. I could have written the reason into the message at each site by hand, but save_failure_text is what the neighbouring code uses, so the wording will match theirs. save_as keeps its early return on failure, so unsaved_conversion is still cleared only on success. append_to still refuses mixed-length files before it writes anything. write_selected's body presumably already returns whatever its writer gives back. Once that writer returns SaveResult the body needs no change, but I should check that nothing narrows the result to bool along the way.

The header and any other callers of write_selected need the new signature. A test should force a write failure in each of the three paths and check that the warning starts with the old prefix and also carries the problem text from the result. It should also check that a failed save_as leaves unsaved_conversion set.